The lookup from a character-set name to its one-byte table lives in the GPX exchange code. The GPX reader needs it for Expat's unknown encodings, but the file-title code in the converter also reaches into the GPX module just to turn stray Windows-1252 bytes into characters. The named one-byte sets belong with the rest of the platform charset support. The same names, in any letter case, should still give the same tables: Latin-1, Latin-2, Latin-9, Windows-1250, Windows-1252, Mac Roman and ASCII. Unknown names should still be refused, and GPX files that declare these encodings should keep reading as before.

The charset file already holds the Windows-1252 table, built whole at compile time into windows1252Whole, and the Mac Roman high half, macRomanHigh. It also has Utf8Decoder and the SingleByteSet conversions fromSingleByte and toSingleByte. What it lacks is a way to go from a name written in a file, such as an XML encoding declaration, to a table. Today that mapping sits in the GPX module as gpx::singleByteSetHigh. The GPX reader's unknownEncoding handler calls it. So does fileTitle in the converter, which only wants Windows-1252 for bytes escaped as 0xDC80 to 0xDCFF.

I will add namedSingleByteHigh(std::string_view) here. It returns a pointer to 128 char16_t values for bytes 80 to FF, or nullptr for a name it does not know. The GPX reader then calls it in place of the GPX helper and includes platform/Charset.h. fileTitle does not need a name lookup at all. Converting c - 0xDC00 through fromWindows1252 says what it means and avoids a string comparison per character, probably with the same result. The GPX charset header is then likely unused. I still need to check for other users before dropping it, and do the same for any build entry.

For the tables, ISO 8859-2 and Windows-1250 get literal 128-entry arrays, since they share no useful structure with the others. ISO 8859-1 is the identity, so I build it with a constexpr lambda into a small HighTable struct, the same way windows1252Whole is built. ISO 8859-15 is that table with its eight changed bytes overwritten (A4, A6, A8, B4, B8, BC, BD, BE). ASCII is every entry 0xFFFF. I use 0xFFFF for "no character", which leaves Windows-1250's 81, 83, 88, 90 and 98 empty. Windows-1252 keeps whatever windows1252Whole already gives. The names live in a flat constexpr array of name and pointer pairs, with every alias listed: iso-8859-1, iso8859-1, iso_8859-1, latin1, latin-1, l1, the matching spellings for 2 and 15 (15 has no l9), windows-1250, cp1250, windows-1252, cp1252, macintosh, x-mac-roman, ascii and us-ascii. A map would cost allocation and startup work for two dozen entries that a linear scan handles fine.

Matching is case-insensitive. The function copies the name into a 16-byte stack buffer, lower-cases only A to Z, and compares it exactly against the lower-case entries. Anything longer than 16 returns nullptr before the copy. The longest known name is well under that, so no valid name is lost and the buffer cannot overflow. There is no trimming, so "iso-8859-1 " with a trailing space is unknown. The empty string matches nothing. Non-ASCII bytes pass through unchanged and simply fail to match.

How unknownEncoding turns a 0xFFFF entry into Expat's map, presumably as an invalid byte, is the reader's business. I need to confirm that it still treats the new table the way it treated the old one.

The test should walk each set under at least one alias, in mixed case. It should pick bytes where the sets differ: A4 in Latin-1 versus Latin-9, BE in Latin-9, A3 and FF in Latin-2, 8C in Windows-1250, 80 in Windows-1252, DB in Mac Roman. It also needs the empty slots: 81 in cp1250 and E4 in US-ASCII give 0xFFFF, while 81 in cp1252 gives 0x0081. Last, it should check that koi8-r, the empty string, a name with a trailing space and an overlong name all give nullptr.